The test helpers' default timeouts are too short. On a busy machine or a sanitizer build, bytes on the pseudo-terminal and awaited events can arrive after the deadline, so tests fail spuriously. The defaults should be generous enough that slow machines still pass, while a wait that never ends still ends the test.

This header declares the shared test helpers. PtyPair::Read waits by default 2000 ms for count bytes at the master. WaitFor processes events until done() holds or 3000 ms pass. On a loaded machine or an instrumented build those deadlines are tight. They are meant to cover "what happens soon", not to measure timing. So a run can fail because the deadline was too short, not because the behaviour is wrong. I raise both defaults to 20000 ms and say in the comments why they are so long.

Raising the default rather than patching each call site keeps the callers simple. It also leaves intact any call that passes a short timeout on purpose, such as a quiet check. A successful wait returns as soon as its condition holds, so the longer bound only costs time when a test is already failing. It still bounds that time, so a hung wait ends the test.

The sibling helpers with the same kind of 2000 ms defaults (ReadUntil, Frame) should get the same treatment. Tests that already pass explicit 10000 ms timeouts for bulk transfers probably need a longer wait of their own. No new test is needed: the existing tests are the check.